The switch statements in the nucleotide encoding helpers, NucCharToInt, NucIntToChar and IsDoubletChangeCanonicalChange, use a compressed style. Several case labels and their return statements share one line, and IsDoubletChangeCanonicalChange puts six labels on a single line. This does not match the one-statement-per-line style used elsewhere and that an automatic formatter would produce. It makes the code harder to scan and noisier in future reviews. Reformat these switches so that each label sits on its own line with its body indented beneath it. Behaviour must not change at all.

Right now NucCharToInt maps nucleotide and IUPAC ambiguity characters to integer codes. The four bases map to 0 through 3, and 'T' and 'U' share the value 3. Ambiguity letters map to multi-digit codes such as 20 for 'R' and 321 for 'B'. 'N' and any unknown character map to kAnyNucleotide, '-' maps to kGapCode and '?' maps to kMissingCode. NucIntToChar is the inverse, with 'U' returned for 3 and 'N' as the default. IsDoubletChangeCanonicalChange returns 1 for doublets 3, 6, 9, 11, 12 and 14, and 0 for everything else. Most of these are written as `case X: return Y;` on one line, which is compact but inconsistent with a standard formatter layout.

The need here is purely about layout. I want every case label on its own line and every return indented under it, so the file is stable under the formatter and later edits produce clean, minimal changes. For IsDoubletChangeCanonicalChange I could keep the labels grouped on one line, but a formatter would split them anyway. Stacking them as fall-through labels above a single `return 1` keeps the same semantics and reads clearly.

The main risk is a slip while reflowing: dropping a label, changing a constant, or accidentally breaking a deliberate fall-through. The 'T'/'U' pairing already falls through and has to stay that way. The six doublet labels also have to fall through to the same return. I also need to keep the default branches exactly as they are, kAnyNucleotide and 'N' respectively. Nothing else in these functions, including IsCanonicalDoublet, needs to change. Other files may be reformatted in the same pass, but that is independent of this one.

Because no logic changes, the existing tests should pass untouched. If coverage is thin, a round-trip test is worth having. It would check that every IUPAC letter, '-' and '?' maps through NucCharToInt and back through NucIntToChar to the same character, with 'T' coming back as 'U'. It would also check that IsDoubletChangeCanonicalChange returns 1 exactly for 3, 6, 9, 11, 12 and 14 and 0 for neighbouring values. That would catch any transcription mistake.